SUMMING channels are written in two steps. Each term is first added into a float64 buffer of 256 frames on the stack, and the buffer is then scaled or ramped into the output. So the sub-block is cut into 256-frame chunks whenever summing is on, even with no gain ramp, and every term costs a store and reload of the sum through memory. I want a summed channel written in one pass over its terms, like the other sources, with no fixed chunk limit. The output must match today's result bit for bit: terms added in order from 0.0, then multiplied by the gain.

Today writeChannel handles a summing source in two steps. It zero-fills an aligned double array of kSumChunkFrames, calls kernels.accumulate once per term, and then passes that array to scaleSum or rampSum. Because of that array, processSubBlock caps chunkFrames at kSumChunkFrames for summing even when movingCount is zero. The vector accumulate also loads and stores the wide sum once per term per kStep frames. The sum itself only exists to feed one multiply.

I want scaleSum and rampSum to take the terms themselves, as a pointer to term pointers plus termCount, and to add them in registers. Then accumulate, the stack array and the chunk constant all go away. The order of additions must not change: start at 0.0 and add (double)terms[t][i] for t in order, then multiply by gain or gains[i]. Done that way, each lane does exactly the additions the in-memory sum did, so results match bit for bit. The SIMD Body can share one templated sum<Ramp> behind scaleSum and rampSum. It needs a zeroWide and a loadWidened operation, which the ops layers probably have to gain. The plain kernels get a sumOf helper. The SampleKernels table loses one entry, so the plain table and every vector table must drop accumulate in the same order.

There are edge cases. With termCount zero the sum is 0.0, which should come out as silence, and the pointer array may be empty. Terms need not share an alignment, so the loads have to be unaligned. The scalar tail must add in the same order as the vector body.

For the test, I will drop the sums generator and the separate accumulate check. Instead the kernels get compared with the plain versions for term counts 0, 1, 2 and 5. Each term gets its own buffer from data.samples, offset by skew plus its index so that the terms start at different alignments. I will check both the scan result and the output samples of scaleSum and rampSum, across the existing count and skew loops. Some other code may still call accumulate or use kSumChunkFrames, and that still needs a look.